The ad server docs include a shell example that starts tikoleap-adserver and then has the probe fetch an ad from it. Nothing checks that this example still works. If a flag gets renamed or the server's startup output changes, the docs go stale without anyone noticing, and readers who copy the example are the ones who find out. I want the test suite to run the example exactly as the docs give it. The test should fail when the example no longer starts the server, fetches an ad and logs the banner, or when the probe leaves no home folder behind.

The probe tests today check the probe's own behaviour: what it reports when it cannot do something, and that its usage text begins with "usage: tikoleap-adprobe". Nothing runs the multi-line sh example in docs/ad-server.md, so it can drift from the binaries unnoticed. The way to find it is to anchor on the line "build/tikoleap-adserver --log". From there I search back for the opening sh fence and forward for the closing fence, and take the text in between verbatim. Copying the commands into the test instead would only check my copy of the example, not the published one.

To run it as written without touching the real /tmp, I rewrite every "/tmp/" in the snippet to point into a TempDir of the test's own. I also symlink that directory's "build" to TIKOLEAP_BINARY_DIR, so the "build/..." paths resolve from there. Then I run it with bash under timeout 60, with stderr merged into stdout. The timeout covers the case where the server never says where it listens, so a hang turns into a failure instead of a stalled suite. The replace loop has to move past each inserted path so it never rescans what it just wrote.

Checking the output needs care, because server logs and probe JSON are mixed together. I split the output on newlines and parse each line leniently with nlohmann::json::parse, exceptions off. At least one line has to be an object with "ok" true and an "ad" key. The combined output must contain "tikoleap-banner", and an "ads-home" directory must exist under the temp folder. That last check probably relies on the example setting the probe's home to /tmp/ads-home, which I still need to confirm in the doc. Separately, the CLI usage text still says "(see README)" for the input script, and that should point to docs/headless.md.